The main window freezes whenever it checks the file system: a dropped folder and the "choose folder" button both check the disk on the UI thread, so a slow or hung mount locks the window. The queue list handles only one entry at a time. Its menu cannot be opened with Shift+F10, and there is no way to retry every failed entry at once. A destination typed with "~" is taken literally. Closing the window, or a stop request from the system, should not wait for a copy to finish. The status panels should update when entries are removed.

Today two places in the window check the disk directly. AIFileDropPan1DragFile calls RawPath::isExistingFolder on the first dropped path. Button1Click does the same to decide whether the folder chooser opens at the current destination. Both run on the UI thread, so a dead network share or a sleeping disk stalls the window for as long as the kernel takes. The pump already looks at the destination off the thread. For the button I can use its last answer, m_pump->destinationIsFolder(), instead of asking again. For drops I want a separate probe that runs on the pump's workers and reports back through a signal. The slot sets the destination only if the answer says it is a folder, and otherwise logs the reason. The window also needs to report whether a drop check is still pending, so tests can wait for the answer.

Running the check in the background brings a race. The user can drop a folder, then type or pick another before the answer arrives, and the late answer would overwrite the newer choice. So setDestination and commitTypedDestination both tell the drop probe to forget any check in flight. That way a later choice always wins.

The queue list is SingleSelection, and retrySelected and removeSelected act only on currentIndex. I am switching it to ExtendedSelection and collecting rows from the selection ranges rather than from selectedIndexes. Ctrl+A on 100,000 rows is one range, and expanding it into index objects would be wasteful. I sort the rows before passing them on. Removal, including clearing failed entries, goes through m_pump->removeRows instead of the queue directly. The row being copied may be among them, and the pump has to stop that copy rather than find its row gone. The new retry-all and clear-failed actions both work from m_queue->failedRows().

The actions all share the same setup: a WidgetShortcut context, a triggered connection and an addAction call. A small local helper keeps their menu order explicit: paste, retry, retry all, remove, clear failed. ActionsContextMenu handles the Menu key, because that arrives as a context-menu event, but Shift+F10 does not. So I move to CustomContextMenu with a shared showQueueMenu, and add a widget-scoped QShortcut for Shift+F10. That shortcut opens the menu at the centre of the current row, or at the list's corner when there is no current row.

For typed destinations, an untouched field must still keep the exact bytes, since they may not survive a round trip through text. When the typed text changes under home expansion, I route it through setDestination so the field shows the real target. The panels also need to wake on rowsRemoved and modelReset, not only on insertions and data changes. Otherwise removing entries would leave a stale count.

For shutdown, closeEvent and the destructor switch from cancel to stop, which tells the copy to stop without waiting. In the destructor I disconnect Edit1 first, because the field reports losing focus while the window is half torn down. A stop request from outside is connected to close, so it takes the same path. Tests should pin down ExtendedSelection, the menu's action texts and order, the menu opening from both the Menu key event and Shift+F10, and multi-row retry and remove. They should also wait for the drop check before asserting, and existing tests should wait for queue intake and the pump's check where they now depend on them.